When a course is saved as UTF-8 with typographic characters, or an answer is typed with them, some of those characters have no byte in code page 1251. Today the conversion then returns nothing, so these answers cannot match what a keyboard gives. Such characters should map to the keyboard character a learner would type instead.

To1251 passes ASCII through, then looks up the reverse table for 1251. When the table lacks the character, it returns nullopt. That covers the curly quotes, em dash and ellipsis, which 1251 does have. It fails for the hyphen variants U+2010–U+2012, the minus sign, the horizontal bar, the reversed quotes, the modifier apostrophe, the primes, and the many width-specific spaces. An answer or typed text holding any of these cannot be converted, so it probably never compares equal to what a learner types. I give To1251 a fallback rather than enlarging the reverse table. That table stays a true inverse of From1251, and the fallback is a separate, documented function, KeyboardStandIn.

Each character maps to the closest 1251 byte: '-' for the hyphens and the minus sign, 0x97 for the bar, and 0x91, 0x92 or 0x93 for the quote forms. The primes map to ASCII quotes. The figure space and the narrow no-break space map to 0xA0, and the other spaces map to ' '. Every other character still returns nullopt. A test types answers key by key, sending non-ASCII characters as key events that carry their text. It should check that curly and plain forms match in both directions. It should also check that an em dash and an ellipsis match " - " and "...". Whether that match comes from To1251 or from other answer normalisation still needs a look.